If the host tells the editor to close ("W=0") while it is still starting up, the close goes through without regard to start-up. Start-up then carries on, and a window the host has already dismissed can still appear. The editor should instead stop start-up at a safe point and never show its window. It should tell the host it has gone, store nothing, and exit with a normal success status, not as a failure.

Right now the closeWindow hook always queues QWidget::close, whatever state the window is in. Form_Load can receive "W=0" once host_->Listen() and SendHwnd() have run. It also sends the font and offsets to the host again through SetParamFromText. main only treats a false Form_Load as a backend failure and returns 1, and then calls show(). A close during start-up therefore does not cleanly end the editor, and a window the host has dismissed can still be shown. I won't close from inside the hook. Tearing the widget down mid-start-up is fragile, so the hook records the request while startingUp_ is set.

Form_Load checks for that request at safe points: right after SendHwnd, and again after SetParamFromText. At either point it stops the progress window, flushes any pending save, announces departure with AnnounceMessage(0) if there is a HostHwnd, and closes the link. It skips storing placement or page, since nothing has changed since they were read. A scope guard clears startingUp_ on every path out of Form_Load. The public header needs an accessor so main can return 0 for this case. Tests should cover a close arriving during start-up: the window is never shown, the exit code is 0, and the host hears the departure.